The data-differences window only half takes part in saved comparisons. Its grid exports through the Export dialog, and a saved run writes to its recorded file. Two things are missing. If I save the comparison from this window and then export, that export should be recorded in the saved process so the next run repeats it. And a saved process with printing turned on should also print the differences when it is replayed, including when the tables turn out identical and the window never appears. Without both, a saved data comparison cannot be fully replayed unattended.

Today the window exposes two static handlers, ExportHandler and SaveHandler, which the saved-comparison subsystem installs. The export handler takes a flag for the unattended export of a saved run. The only test here fills a window inline with object ids of 0, points exportPath and exportType at a CSV file and calls the handler unattended. It pins the message and the CSV bytes. Nothing checks what happens to an export made after Save, and there is no print step at all, even though saved processes carry a Print setting.

For printing I'll add a third handler, PrintHandler, installed the same way as the other two. The window's own code then stays free of the saved-comparison and printing machinery. I could call the printer directly from the window, but the hook pattern is what the header already uses, so this follows it. The export and print of a saved run become one public step, RunSavedSteps: the export to the recorded file, then the print when a new savedPrint flag is set. The first activation runs it. It has to be public and callable on its own because identical tables never show the window, so activation alone would silently skip both steps. The replay side, which probably lives in the main window's saved-run code, has to set savedPrint from the stored process's Print field. That still needs a look when I wire it up.

For recording the export after Save, the save handler already sets saved and savedProcessName on the window. The export handler, when it is not unattended and the window is saved, should write the chosen path and type back into that process and show the "export step added" message naming it. The stored process also has to keep the comparison identity. That means CompType 0, CompSubType 40, the chosen CompMethod, the table names and both object ids. Otherwise a replay can't find the tables again.

In the tests I'll pull the window setup into a small FillOnePair helper so three tests share it. I'll also change the object ids to 7 and 8, because zeros cannot prove the ids are carried into the stored process. The existing CSV test keeps its expectations unchanged.

The save-then-export test uses a temporary saved store. It answers the save dialog with a process name and expects "Comparison process saved successfully.", then asserts saved and the name. It then exports to an .htm path through the file dialog. It answers No to the view-in-browser question and expects the step-added message built by ExportStepAddedText for that path, kExportHtml and the name. Finally it reads the process back with GetSavedProcessDetails and checks every field listed above except the second table name, including ExportFilePath and ExportType. The order of expected message boxes matters. The step-added message must come after the HTML one, so the recording happens only once the file is actually written.

The print test sets savedPrint and calls RunSavedSteps directly, without showing the window. It checks that the harness's print PDF file starts with "%PDF". I delete that file first so a leftover from an earlier test cannot make it pass. The window's exportPath is left empty here, so RunSavedSteps must skip the export when there is no recorded file and still print. That edge case matters for processes saved with printing only.